The settings page cannot show where the device link is stored. It could be in the keyring or in a private file folder. Users need to see this to know whether their link survives and where it lives. The page should be able to ask for it. The answer must reflect any save still being written, not a stale picture, and the call must not hang the page.

The command table in this file maps page call names to handlers. Right now it has seven entries, and none of them reports where the link is kept. The controller is gaining device_link_place(limit), which returns an optional LinkPlace only once every token change has reached the vault within the limit. It returns nullopt when no link is held or the vault did not answer in time. The file vault, for example, reports a PrivateFile place with its folder. Because that call waits on the vault, it must not run on the call thread. I will route it through run_blocking, the way get_audio_ticket is handled, moving call.reply into the task. The lambda returns an expected wrapping an optional LinkPlace. That way nullopt travels to the page as "no place", not as an error.

I need to grow the array to eight entries and register the command as "presence_link_place". Its fallback is sentences::no_result, like the other status-style commands. I will pass five seconds as the limit. A test should cover three cases. First, the answer appears after a store settles. Second, no link gives an empty result. Third, a vault that never settles yields nullopt after the limit rather than blocking. I still need to check that LinkPlace serializes for the reply.